The report preview window ("DataReport1") opens at the print preview dialog's small default size, and the page shows at a zoom too small to read. Users have to resize the window and change the zoom before they can check a report. The preview should open centred and covering most of the screen it belongs to, with the page fitted to the window's width so the text reads straight away. The toolbar should show that the fit-to-width zoom is the one in effect, so users can still switch to other zooms from there.

Today ShowReport builds a QPrintPreviewDialog on the printer set up by SetUpPrinter, sets its title, connects paintRequested to PaintReport and runs it. Nothing sets its size or zoom, so it opens at Qt's default geometry and default zoom. I'll add a small helper in the anonymous namespace next to SetUpPrinter and call it right after the title is set, before the dialog runs.

For size, I take the available geometry of the parent's screen, or the primary screen when there is no parent, which is the case the test exercises. I make a rectangle at 0.9 of that area and centre it on the area. This keeps the dialog clear of the taskbar and inside the screen's bounds. The test bounds are that the dialog is at least 80% and at most 100% of the primary screen's available size in each direction, and 0.9 sits inside both. If no screen is found, I leave the geometry alone rather than guess at one.

For zoom, calling fitToWidth on the inner QPrintPreviewWidget would change the page but not the toolbar's checked action. So I look for the dialog's own action by its object name "fitWidthAction" and trigger it, which updates both. That name is internal to Qt, so I fall back to the widget's fitToWidth() if the action isn't found. The test reads zoomMode() from the inner widget and expects FitToWidth. It also checks the dialog size while the dialog is modal, and it keeps checking the title and modality.